The opponent mode is tested against the bare numbers 1, 2 and 3 across the code: concession, dice rolling, doubling, tournaments, undo and more. A few files keep their own private names for these values, and one uses a different name for the same value. A reader has to remember which number means which pairing. All of it should use one shared, readable set of names, with no change in behaviour.

Right now `flow.opponentMode` is a plain int16_t, and the only explanation is the comment on the FlowState member: 1 is a human against the computer, 2 is computer against computer, 3 is two humans. In this concession file, `concedeGame`, `computeConcessionLevel` and `announceConcession` all compare against those bare digits. Other files do the same. One file declares its own file-local kComputerOpponent, kComputersOnly and kTwoPeople, another declares kComputerOpponent and kComputersOnly, and another calls the value 1 kHumanAgainstComputer. So the same meaning is written three ways, and a mistyped digit would compile without complaint.

I'll put the three names once in the shared header, next to the other flow constants such as kLeaveTurn, and document the member through its default. Then I'll delete the local copies, because they would clash with the shared names or duplicate them. kHumanAgainstComputer gets folded into kComputerOpponent. An enum would give stronger typing, but the field is a raw int16_t and probably gets saved or compared as a number, so plain constants with the same values keep everything working. Every comparison keeps its exact operator and value. For example, `announceConcession` still skips the offer message only in mode 1, and the computersOnly check still needs mode 2 with player 0 as the computer. Existing tests should pass unchanged. Any remaining use of a bare 1, 2 or 3 against opponentMode elsewhere still needs a search.